The mono reader, like the rest of the imaging pipeline, reads and writes one process-wide scanner state object. Because of that, two scans cannot run side by side, and the reader cannot be exercised in a test without changing global state. The reader should work only on the scan session it is handed: its geometry checks, slot waits, stop flag and failure reporting should all refer to that session. The thread entry point should also take the session, so whoever starts a scan decides which state the reader uses.

Right now runMonoReader binds a reference to the global scannerState and builds a ReaderSession with no arguments. That session's constructor and destructor also reach for the global to set readerActive, start the data command, close the read ring and wake the slot waiters. The helper monoLineFits checks the line store pointer against the global as well. waitForSlots reads the stop flag and reader state from the same global, and monoReader is a parameterless entry point. Nothing in the reader itself needs shared state, so the global is only an accident of how it was wired up.

I'll give runMonoReader a ScanSession reference and pass it all the way down. ReaderSession takes it in its constructor, monoLineFits takes it as a const reference, waitForSlots takes it first, and monoReader forwards it. The scanner_state include goes away. I could keep a thread-local or a settable global "current session", but that hides the dependency again and still allows two scans to share one object. Passing it explicitly matches the way the converters, claimRow and the slot helpers are being changed alongside this. The reader's logic stays as it is: the 16-bit path forcing wideSamples to 1, the chunk sizing, refuseGeometry on a bad fit, and the stop-check per row.

Other code has to follow. ReaderSession's header and its markFailed, line_slots' freeAllSlots and wakeAllSlotWaiters, and whoever spawns the monoReader thread all need the session. The callers probably still need a look. A test should run two sessions with different geometries and check that refusing one leaves the other's scanFailed, readerActive and slot states untouched. It should also check that stopping one session ends only its reader.